The test helper that hands out a port "nothing listens on" is unreliable. It picks a loopback port, releases it right away, and returns the number. Between that moment and the test's connect, the system can give that same port to another socket, for example as the local end of some outgoing connection. The test then sees something other than "connection refused" and fails intermittently. I want the refused port to be guaranteed refused for the whole test run. Separately, tests that need a port they can bind and listen on themselves should have a helper that provides one.

Today `refusedPort` opens a TCP socket, binds it to 127.0.0.1 with port zero so the system chooses the port, and reads the number back with `getsockname`. It then closes the descriptor and returns that number. Closing is the cause of the problem. Once the descriptor is gone, the port is back in the pool, and nothing stops a later bind, or a connect's automatic choice of a local port, from taking it. If that happens while a test expects a refusal, the result depends on timing.

The fix is to keep the descriptor open and never close it. A socket that is bound but not listening holds the port, and because it is bound without SO_REUSEADDR nothing else can share it. A connect to it on loopback should still be refused, because nothing listens. The cost is one descriptor per call that lives until the process exits. That seems acceptable for test helpers, which probably call this only a few times, and I will write the reasoning into a comment. The old close-after-lookup behaviour is still right for a different need: a test that wants to listen on a known port itself has to get a port that nothing holds. So I keep that behaviour as a separate `freePort`, with its race left to whoever uses it. Both helpers share the bind step and the `getsockname` step, so I factor those into two small helpers in the anonymous namespace. The exception texts become generic, since they no longer belong only to `refusedPort`.

`freePort` still needs a declaration in the header, and I need to check which callers actually want a free port rather than a refused one. A test should check that connecting to `refusedPort()` yields a refusal even after many other connections have been opened. It should also check that the number `freePort()` returns can be bound and listened on.